The nesting guard that runs before parsing rejects valid state documents. Every empty-element tag counts as one more level, and so does any '<' inside a quoted attribute value or a comment. A preset with a couple of thousand parameters is refused as "too deep" even though it is nearly flat. Saved state like this must load again, while nesting that really is deep must still be refused.

Right now NestingWithinLimit walks the text one character at a time. Every '<' not followed by '/', '!' or '?' raises the depth, and only "</" lowers it. So a self-closing `<Param .../>` never gives its level back, and the count grows with each sibling. A '<' inside a quoted value like `val="<1"`, or inside a comment such as `<!-- <a><b> -->`, also counts as an open tag. Past kMaxNesting such siblings, a flat and valid document is rejected.

I want the check to follow tag structure without becoming a parser. Comments skip to "-->", CDATA skips to "]]>", and other `<!` or `<?` markup skips to the next '>'. A closing tag lowers the depth and skips past its '>'. An opening tag is scanned to its '>' while tracking single and double quotes, so a '>' inside a value does not end it. If the last character before '>' is '/', the tag does not nest. A small helper that returns the position after a terminator, or the end of the string, keeps each branch short.

With this, a run of bare '<' characters with no closing '>' counts as only one opening tag. So the test case that appends 5000 '<' to a document no longer shows what the nesting limit does, and I drop it. The test should pin down both sides. A long chain of `<a>` must still be refused. A document with 2000 empty-element tags, each carrying markup characters inside quotes and followed by a comment holding tags, must load.